The feed's sender pass checks the same two Python queues on every tick: the tick queue, where it tries to hand a tick straight to a waiting caller, and the permit queue, where it tries to take a permit. Today each of those checks looks up the queue's instance dict, its deque, mutex, condition and unfinished-task count from scratch, even when nothing about the queue has changed since the last tick. On a hot path that runs per tick, this repeated lookup adds cost. The same checks should be cheaper when the queue is unchanged, and their results must not change.

Right now queue_count_direct(q, keep) and queue_try_get_any(q) each start from nothing on every call. They resolve the queue's plain dict into its parts (the items deque, mutex, not_empty, unfinished_tasks), check the condition's _waiters, and for a count they write a new unfinished_tasks int. put_tick and the NeedPermit step call these on every tick for the same two queues, so almost every lookup finds exactly what the previous one found. I want a per-queue memo, stored in State as tick_memo and permit_memo, that records what the last look found and can be trusted for as long as the queue's dict is unchanged.

There are two ways to know the dict is unchanged, and the memo needs both. With dict versions I mark a DictGuard when I record or write, and memo_holds just asks whether the guard is unchanged. With entry hints (3.12+) there is no version tag, so I compare the dict's size with memo.n and check that each learned attribute still holds the same object the memo holds. For that to work the memo must own references to q, the dict and every value. If it didn't, a freed object's address could be reused and match by accident. In both cases the queue's class must still be known.queue_cls and unchanged. When neither mechanism is built in, memo_holds always returns false and the old path runs as before.

When the memo holds, the count fast path repeats the same tests queue_count_direct makes, but on the parts already known: the deque's Py_SIZE is 0, the mutex is free, nobody waits on not_empty, and keep() still passes. Then it writes count+1 itself. The write changes the dict, so I re-mark the guard right after it, and I replace values[unfinished_at] with the new int so the entry-hint comparison keeps matching. The old int and any condition refs I drop could run code when they are released. So I move the condition refs into locals that are released on the way out, release the old int in the last statement, and nothing borrowed is read after that. For not_empty I keep a second cache, its dict and _waiters, guarded the same way and refreshed through cond_waiters when it is stale.

Edge cases. unfinished_tasks may not be an exact int, or may overflow long long: in that case I record nothing and clear the error. If count reaches LLONG_MAX I forget the memo and fall back to the slow path rather than overflow. Queues with more attributes than kMaxAttrs are not memoised. After a successful slow count I record only if plain_dict still succeeds. In queue_try_get_any a memo hit saves the plain_dict lookup before the emptiness check, and the actual get still goes through queue_try_get.

I'm choosing this over caching the parts inside queue_count_direct itself because the memo is per caller and per queue, and the caller already knows which queue it polls every tick. A single global cache would thrash between the two queues. The sender also gets InstanceAttrs::pass_reads, which reads the exit flag, the backfill flag and the permit queue in one go. So Top can take a permit directly through the new take_permit helper, with no code run between the reads.

Tests should pin down the following. A count through the memo leaves unfinished_tasks exactly one higher, the same as the plain path. Any Python-level change to the queue's dict, such as reassigning queue, mutex or unfinished_tasks, makes the next call take the slow path. A waiter appearing on not_empty blocks the handoff. A non-int or very large count still behaves correctly. Swapping the queue object for another queue is never answered from the old memo.